The end-to-end tests copy the installed bin/tarlowen into a private layout and drive it with TEST_INPUT_SCRIPT. The shipped program should no longer carry the test-only input-script player, so these tests need a test build of the program that can still play scripts. In-process tests also need to tear the runtime down the same way a real shutdown does, now that the test-only reset is going away.

The test helper's StopProgram calls Runtime::_ResetForTesting after _ReleaseProgram. The runtime header is dropping that reset and now documents that after _RuntimeShutdown, a later _RunFrameworkInitialization starts afresh. So I call _RuntimeShutdown in its place, and likewise in the startup test. That way tests go through the same release path the program uses on exit. I still process deferred deletions and pending events afterward. The exit status _RuntimeShutdown returns is not needed here.

RealProgram checks that built + "/bin/tarlowen" is executable and copies it. Once the player moves out of the shipped binary, that copy would ignore the scripts. I point it at built + "/tests/tarlowen_scripted" instead. I keep copying it to bin/tarlowen inside the temporary root, because the program finds its Resources beside its resolved executable. A link would resolve back into the build tree. The executable check tests that path, though its message names only the build folder. The header comment describing RealProgram needs to say this too. ReportedVariables in the header is also changing, to report TEST_INPUT_SCRIPT in place of TARLOWEN_TUNED. Whether the restart tests expect that value still needs a look.